When a layout cannot be saved, the user sees only "Layout has not been saved", with no hint of why, so a missing table or a locked database cannot be told apart. The prompt should keep that first line and follow it with the underlying cause on the next line. The page tests that force a failed save or load should still break the store at a point reached after the old rows are gone, and should check the new message form rather than an exact one-line text.

The two page tests break the store by dropping the "Testo" table. One then expects the save prompt to be exactly the single line "Layout has not been saved". The other checks that a failed open shows a prompt and leaves page 1 without a layout. Both rely on "Testo" being touched only when block texts are written or read.

That no longer holds once deleting a page's blocks also clears their texts, labels and compositions in one transaction. Dropping "Testo" would then make the resave fail inside the delete step, before anything is replaced. So these tests would no longer show that a failure after the old rows are deleted keeps the stored layout. "ImmaginePagina" is probably touched later in both save and load, so dropping it keeps each failure where the tests mean it to be. The store-level test makes the same swap and says so in its comment. I still need to confirm that load reaches "ImmaginePagina" before finishing, so the broken-layout test still sees an empty page 1.

The failed save now carries its cause after a newline, so comparing against a one-element list is too strict. Instead I assert exactly one prompt and check that it starts with "Layout has not been saved\n". On failure the startsWith check prints the actual text. The checks on the model stay as they are: the stored layout pointer is unchanged, and both classes are still "invoice".